The submission tests have grown heavy and overlap. The splitting table repeats cases whose neighbours already pin the same boundary. One table-driven test lumps four unrelated modem habits together, and the text-mode echo check depends on the echoing row happening to run last. Two of those habits, a refused first part and a modem that goes silent after a submission, belong with the other fault cases that check outcomes against what the modem recorded. I want each behaviour tested once, under a name that says what it shows, with the suite shorter and easier to read when it fails.

Today `EachHabitGivesTheOutcomeTheModemEarned` loops over four configs. For each it sends two PDU messages, joins the return values and outcome strings into one comparison string, and checks only how many messages the modem received. When it fails, the message is a concatenated string that is hard to read. The text-mode echo assertion after the loop relies on the echo row being last, which a comment has to explain. That ordering dependency is the part I most want gone.

I am splitting it along the behaviours it actually covers. The echo-only modem gets its own test, `EchoOfOurOwnCommandsIsNoAcceptance`. It sends once in PDU mode and once in text mode, expects false and "Device Connection Error!" each time, and expects the modem's received list to be empty. The late-answer modem (`lateAnswerMs = 700`, with the read time-out at 500 ms in this fixture) gets `LateFinalAnswersStillCount`. Both sends must return true with "Message sent successfully.". Instead of a count of two, I check through `joinedText()` that the modem holds exactly "firstsecond", which pins both delivery and that nothing was doubled.

The refused-first-part and silent-after-submission habits are better served by the fault table in the other test file. That table already compares each outcome with the modem's own record per number, which is a stricter check than a received count. So I add them there as faults on the second message. A refusal on the second submission, the first part of a 200-character message, must give "+CMS ERROR: 500", and none of that message may arrive, because a lone second part would be an unreadable fragment. Silence after the second submission probably reads as sent, with the device treated as gone for the third message. I need to confirm that the flag order in the new rows matches the `Fault` struct. The fault table itself is also being flattened from a parameterised fixture into a single test, so I need to check that the echo and text-mode variations the old `Row` carried are still exercised there, or are deliberately dropped.

In `SplitsAsTheRecipientReceivesIt` I drop rows that repeat a boundary another row already pins. The 301-character "b" message adds nothing beyond 161 for the GSM7 split. The 130-character Cyrillic message adds nothing beyond 71 for UCS2. The 300- and 13-character text-mode rows are covered by the 301 row, which already shows the 150-character chunks and the remainder. Dropping the 70-character single UCS2 part weakens the exact UCS2 single-part edge. I should still check that a single UCS2 part is covered elsewhere before I settle on removing it.

`SupportedModesAndPreparation` becomes a loop over pairs of `SmsModes` and the expected code, using designated initialisers in `openFor`. It keeps the checks on `PDU_or_Text_SMS` and on both Prepare calls. I am dropping the logged-wording assertions because they test message text rather than mode detection. The text-mode service-centre test gets the same one-line `openFor({.cmsErrorOnSubmission = 2})` form, so these tests build their configs one way throughout.

What must stay pinned is this: an echo is never an acceptance in either mode, and nothing reaches the recipient. Late final answers still count, and each message is delivered exactly once. A refused first part of a long message leaves no fragment behind. Every remaining splitting row still describes parts exactly as the recipient sees them. Finally, I run the whole suite to make sure it gets shorter without losing any of these.